Converting an nrg image that is cut inside its last track misjudges whether that track is whole. The check ignores the bytes in front of the first disc sector and the footer that follows the sectors. A short or truncated track should be detected for nrg images just as it is for cue, toc, bin and cif sources.

Today `WriteThread::SetupTrack` decides whether the image ends inside a track by comparing the track's start plus its sector count times `readSectorSize` against `inputFile_->size`. For an nrg this is wrong twice. The directory extents count from the first disc sector, so the lead in front of it has to be added. The sectors also stop where the footer begins, not at the end of the file. A tail cut shorter than the lead can therefore pass as whole. `NeroDataEnd` already finds the footer offset, but it sits in an anonymous namespace in the writer. I'm declaring it in this header next to a new `NeroLead`, so the writer can call both and the probably-shared image code can define them. Both rewind the file to its start.

The writer keeps a `sourceLead_` that is 0 for non-nrg sources. It adds the lead and compares against the smaller of the file size and `sourceDataEnd_`. Tests should cover a cut near the end of the last track as well as a cut halfway through. The near-end case is 60 sectors before the end of its file, which for an nrg sits behind a 150-sector lead. They should run for every source kind and also confirm that such tail images are refused as a build source.